Formatting DP values as text is slow. Every value goes through full rounding to 15 significant digits, even though most DP values are small numbers. The merge writes one such text per data line, so it is a noticeable cost. I want it faster, and the output must stay identical character for character, including for values near a rounding half and near the upper end of the small-value range.

Today AppendSignalText always rounds to 15 significant digits and then formats the result. For values whose magnitude is below 10^4, I can instead scale by 10^6, take the floor, and round on the fraction. That skips the work whenever the fraction is more than 10^-4 away from a half. The risky cases go on to the exact path, so I keep that path as a separate function, detail::AppendSignalTextExact. I declare it in the header so a test can call it directly. The shortcut has its own details to get right: zero prints as "0.0", the sign is taken from x, and trailing zero decimals are trimmed while keeping at least one digit.

The test has to show that SignalText and the exact function agree. I compare them on a large number of random inputs of four kinds. The first is typical DP values with a float offset subtracted. The second is values sitting as near as a double can to a half in the sixth decimal, along with their nextafter neighbours on either side. The third is tiny values, made by scaling those halves by 1e-7. The fourth is values on either side of 1e4, which tests the limit of the shortcut. On failure the assertion prints x, so a mismatch can be reproduced.